The logger carries its own Linux-only way of getting the calling thread's id, with a TODO saying it should use the platform layer's thread id once that is available. That is available now. Logged thread ids should come from the shared platform facility, and the logger tests should check the stamp against that same id.

Right now the logger has a file-local helper, current_thread_id, that calls syscall(SYS_gettid). That is why it pulls in sys/syscall.h and unistd.h. The TODO above the helper says to switch to the platform layer's thread id once it lands. The test StampIsTheLocalDateAndThreadIdTheCallers builds its expected tail from gettid(), which is also Linux-specific. The stamp and the test only agree because both happen to ask the kernel for the same number. I will drop the local helper and the two system headers, include thread_services.h, and call platform::current_thread_id() from both format_stamped and format_elapsed_line.

The test should compare against that same platform call, not gettid(). Then it checks that the stamp carries whatever id the platform layer reports for the calling thread, on any platform. I could have kept the local helper and made it forward to the platform call, but that would leave a pointless layer in place. The logger formats the id with %u, so the platform function probably returns a 32-bit unsigned value. That still needs a look, or the format string needs adjusting. The output format itself stays the same: " (id): text", with the id included only when ThreadIds() is set.